Spectral segmenting copies every segment of each kept series into its own column of a raw matrix, even when the segment is simply a run of consecutive samples already in memory. The per-column statistics, the detrending and the reflector heads all want that contiguous matrix. I want the segments to be read in place whenever their rows are consecutive, with a copy only when they are not. Results must stay bit-for-bit the same. Spike marking should also say whether it found anything, so despiking no longer has to rescan the whole flag array afterwards.

This file holds the Highway lock-step kernels, compiled once per vector unit. It already has a private ColumnSet struct that locates column j either at matrix + j * rows or at starts[j], plus a columnsOf adapter. But columnSums, squaredDeviationSums and reflectedHeads all take a MatrixView, and only seriesSums builds a pointer-backed set. So only series means can read scattered columns. Everything downstream of segmenting needs one contiguous block, which is why cutSegments copies each whole-start segment into its column.

I'll adopt the shared eddyrate::ColumnSet<const double> in place of the local struct. The statistics header already moves to that type, and seriesMeans can then call columnSums with {length, count, series.data()}. That makes seriesSums redundant here, so it goes, and the dispatcher loses its own switch for it. FourColumns keeps its logic but asks the set for columnStart(j). Padding lanes past the last column still repeat column first, so they read valid memory.

The subtle spot is the tail of reflectedHeads. It builds a MatrixView from y.column(first).data() with `columns` columns, which quietly assumes that column first + 1 follows column first in memory. With starts that no longer holds, so the block has to come from y.subset(first, columns). I need to check that subset keeps a starts-backed set pointing at starts + first, and that a matrix-backed one offsets the data pointer. The first-reflector sum and the second-head FourColumns read just take y directly. The arithmetic and the order of additions are untouched, so sums should match bit for bit whichever way the columns are located.

Once segments may point into the kept series, detrending cannot write over them. So subtractLine takes a const span and writes to a separate out pointer. Each index is read before it is stored, in both the vector and scalar paths, so a caller that still passes the same buffer as out keeps working. Callers of subtractLine need a look, because they must now supply a destination. cutSegments changes in step: it records starts[j] into the series for whole starts below 1e15, and it fills a column of `copies` only for the other starts, fractional or from 1e15 up.

markOutliers becomes bool. It sets `any` when a vector block is not all-false, or when the scalar tail marks a row. The value reports only what this call marked, not flags already in `marks`. markSpikes ORs the three components together, calling each one first and folding in `any` second. That order keeps all three from being short-circuited away. despikeWith then skips replaceSpikes without scanning the flags. The other dispatchers for columnMeansAndDeviations and columnVariances are retyped to ColumnSet in the statistics file, and the variance overload for a raw span goes there too.

Tests should pin a few things. A starts-backed set and the equivalent matrix must give identical columnSums, squaredDeviationSums and reflectedHeads. Use column counts that are not multiples of four or eight, so the padding lanes and the last partial block of the tail are exercised. seriesMeans with length 0 must give zeros divided by a zero count, as before. subtractLine must leave its input intact when out differs, and must match the old in-place result. markOutliers must return false on clean data, and true when the only outlier sits in the scalar tail. Finally, spectra computed from fractional-hop segments and from whole-hop segments must be unchanged.